The UI language is passed around the panels and dialogs as a plain int. Any integer, or a mixed-up argument, compiles wherever a language is expected. The language should travel as its own type, from the command-line option through the panels, so that the compiler catches these mistakes.

Today CTestGenDlg::Language() returns an int that it gets from m_link.Notice().Language(). ApplyLanguage keeps that int in a local and hands it to TestGenText for the title, the accessible name and the row captions. The same int pattern repeats in CCHEDlg, CEqPanel, CStatusBlock, CEditCommandBar and the filter import and password flows. In the header of one typed line edit, a comment still reads "0 Chinese, 1 English", which shows the value is a bare flag. The language type lives in model/ValueText.h alongside kEnglish and kChinese, so I am switching the accessor's return type and the local to ELanguage rather than wrapping the int at each call site.

For this to compile, the header has to include model/ValueText.h and declare ELanguage Language() const. The Notice() accessor and the text helpers, TestGenText among them, probably need to accept ELanguage as well; that needs a look. No text should change. A test should pin down that each text lookup still gives the same string for both kEnglish and kChinese.